The picture loader's tests live in their own fixture and namespace, apart from the rest of the image control tests, and they leave several paths unchecked. No test covers the decoding library's wrappers: long file names, names outside the ANSI code page, and the library's error texts. Nothing checks what happens when RSTRIM32.DLL cannot be loaded at all. The leak check only loads pictures. It never paints them, shares them between controls or destroys controls. Wanted: the loader tests moved onto the shared image fixture, with these cases covered, so that regressions in them show up.

Today the loader tests include LoaderFixture.h, sit in the loader_test namespace, and use their own helpers, TempFile and FileSizeOf. The resource bitmap tests share that fixture. Meanwhile ImageFixture.h already has TempPath, Host, Canvas, GdiObjectCount and, once Put, ReadPixels and PaletteEntries move there, everything these tests need. I want both files on ImageFixture.h, in imagectl_test. The loader file then defines its own small LoaderTest: a RecordingServices for dialogs and beeps, a Host, and an image() accessor. The resource test's Read wrapper only forwarded to ReadResourceBitmap with an empty module name, so I call that directly.

Many assertions check one dialog field at a time: kind, then text, then buttons, over several lines. I'll add a Said() helper that renders the dialogs as a single string. Each dialog becomes "e" or "i", its text, and "|" when it has only OK. One comparison then pins the whole sequence, and the failure message shows what was actually said. For a junk file, the library's query may report a second time. So the expectation takes the library's first text and accepts either two or three dialogs in that exact order. Related checks fold into single lines the same way. SizeOf reads the whole file to get its length, replacing FileSizeOf.

The leak test is too narrow. It reuses one control, only loads pictures, and prints counts that nobody reads. It should build a thousand pairs of controls. Each pair cycles through nine names: the old set plus an icon and a metafile. Each name is tried at every resolution and in four modes, palette-managed or not, combined with stretch-by-ratio, plain stretch or neither, with text, a shadow and transparency. The first control loads its picture, hands it to the second, paints, and is destroyed. The second paints again, so the shared image outlives its first owner. Thirty-six cycles first let class registrations and stock objects settle. Before any of this, the test checks that creating one pen raises GdiObjectCount by one. Otherwise an unchanged count would prove nothing.

For the wrappers, LibraryFileName must pass a 255-character name whole, since the buffer holds 256 with the terminator. One character more must return kNameTooLong, never a truncated name. An empty name gives an empty buffer. A name like "lumō" would turn into "lumo" under best-fit conversion, and that would open a different file. I place both files side by side, with different pictures. DecodeFile must reach the real file through its short name; the top-down picture's width of 2 proves which file opened. When that file does not exist, there is no short name, and the result must be kFileNotFound. LibraryErrorText must return the known texts for 0 and kDamaged, and a fallback naming the number for -100. The texts are probably strings keyed by the result as unsigned. ShowLibraryError must show only an error box and no beep.

Testing a missing library is harder, because the DLL sits beside the test binary. The parent test copies its own executable into a temporary directory. It switches the current directory there, sets an environment flag, and runs the copy filtered to the child tests. In the child, the fixture first asserts that LoadLibraryA("RSTRIM32.DLL") fails. It then checks three things. Decoders and the query return kGeneralFailure and empty their outputs. Loading a GIF says the missing-library text, then "Reading gif file failed", then the missing-library text again. LOGO.RES still loads at width 40, because resources need no library. The child signals success by writing a "passed" file, which the parent looks for. Outside the copy, the child tests skip, and inside it, the parent skips.

Other call sites of TempFile in this file switch to TempPath. ImageFixture.h has to export Put, Pixels and PaletteEntries.